The batch "arrange" command always takes the room-planning choice from the stored settings record. Nothing on the command line can turn room planning on or off for one run. Users want to pick this per run without changing the saved settings. Asking for both on and off at once must be refused and must write nothing.

Today RunArrangeCommand accepts only --seed and passes Settings() unchanged into ArrangeWithRetries. The box "Планиране на часовете на кабинетите" (UseRooms) therefore always follows whatever is saved. I will accept two value-less switches, --use-rooms and --no-rooms. The command copies the settings record and sets UseRooms to 1 or 0 on the copy before arranging. Writing the change back into the shared settings would leak past the run, so the copy is better. Giving both switches together is contradictory, and it is refused before the seed is read or the program folder is opened. The error text says the two exclude each other.

In the bad-arguments test table I add a "both" row that expects "exclude" in the error. That row should pin down that the command fails and writes nothing. The pipeline test's comment about rooms running short should now say this applies to a timetable arranged without rooms. The demo school's room count changes too, to 34.